The acquisition engine still decides for itself whether the selected device is a DATAQ unit, the Orvan amplifier or the demo source. It also starts and reads each of them itself. Device-specific handling should sit with each device's source, so the engine only stores channels and run bookkeeping. Tests must follow the device kind through the selected source's model.

The amplifier fixture test still asks the engine what kind of device it drives, through m.Sampler()->IsOrvan() and m.Sampler()->IsDemoSource(). Those queries belong to the engine's old role, when it started and read every device kind itself. Now the engine keeps channel slots, sample stores and run bookkeeping, and a source per device handles setup, start and reading. So the test should ask the selected source, through m.Source()->Model(), and compare that with DeviceModel::Orvan8d or DeviceModel::Demo. A single model value is a better check than the boolean helpers. It says exactly which device was chosen rather than only that a flag was set.

I keep the null check on m.Sampler() in the ASSERT_TRUE so that a missing engine still stops the test before anything is dereferenced. That check does not cover Source(), though, so I need to confirm that a source always exists whenever an engine does. The demo branch after spDeviceClick needs the same treatment. The other tests that check the device kind (main fixture, device report, engine) move to Model() in the same way.